Chunky PBM pictures that use ByteRun1 compression decode slower than they should when their rows are made of long runs. Today every row is first unpacked in full into a byte buffer, and only then is each byte looked up in the palette. A long repeat therefore costs one write per byte and then one lookup per byte, even though it is a single colour. I want such rows to decode noticeably faster, with pixels identical to today's for every input. That includes bodies that end early, runs that cross the row's width, and pad bytes.

Today `unpackByteRun1` does everything in one function. While the body holds more than `uncheckedRunBytes`, it hands the row to the kernel's `unpackRuns`. After that it falls into a checked loop over the last bytes, which stops once the row is full or fewer than 2 body bytes remain. The result is always a row of bytes in the row buffer. For a chunky palette picture those bytes are looked up afterwards, so a run of identical bytes is expanded once and then translated byte by byte. For rows of long runs, a repeat could instead become a fill of one palette word straight into the output pixels.

The fast path is a kernel, `unpackRunsToPixels`, which each SIMD level supplies. It can only run in the unchecked region, so the tail of the body, and any run that holds a pad byte past `width`, still needs the checked byte unpacker. I want that checked loop to resume where the kernel stopped, not start a row over. So I split it into `unpackCheckedRuns`, which takes a starting `produced` and writes from `out + produced`. `unpackByteRun1` then becomes the unchecked kernel followed by that function.

The bound computation, and the step that advances the cursor by however far a kernel moved `position`, are both needed in two places. I pull them into `uncheckedEnd` and `moveTo` rather than copying the arithmetic. `uncheckedEnd` returns null when the body is no longer than `uncheckedRunBytes`, which keeps the old `>` comparison. I prefer this to a second checked loop that writes pixels: the tail is short, and keeping one checked ByteRun1 loop means there is only one place where truncation behaviour lives.

The new `readPackedPixels` has edge cases to get right:
- The kernel returns the bytes produced, which may pass `width` but never writes pixels at or beyond it. If that count reaches `rowSize`, the row is done.
- Otherwise the checked unpacker continues into `storage.rowBuffer` from `done`, and a short body is zero-filled up to `rowSize`, as the byte path does.
- Only bytes from `done` up to `width` are then converted, with `convertIndexed` over all 256 entries, because any byte value may appear.
- Bytes before `done` in the buffer are stale but never read.
- `rowIndex` has to advance on every path, early return included.

Outside this file, `RowKernels` gains the new entry. The SSE2, portable and AVX-512 kernels need to be wired into every kernel table. The row plan gets a flag so that the path is used only for lookup PBM pictures with compression 1 that are not streamed. The decode loop needs to choose per row between this path and the existing `readRow` path. It does that with a test of at most a quarter packed: the first row is judged by the whole body, each later row by how the previous one packed. The rest of `decodeRow`, such as masking and premultiplying, probably still needs checking for whether it applies on the pixel path, given the plan's conditions.

Tests should compare the new path against the byte path pixel for pixel in several cases:
- bodies shorter than `uncheckedRunBytes`, so the kernel never runs;
- bodies truncated mid-row and mid-run;
- a repeat or literal crossing `width` into the pad byte when the row width is odd;
- rows whose unchecked part ends exactly at `rowSize`;
- palettes with fewer than 256 entries where stray indices appear.

The same tests should run at each SIMD level, and for rows that alternate between long and short runs, so that the switch between the two paths is also covered.